The dialog classes do not agree on how they name member variables. Some members already end in an underscore, such as tabs_ in the options dialog. Most widget pointers do not: promptLabel, comboProfile, cmdOK and cmdCancel in the profile dialog, and the same pattern in the add-job dialog, the options dialog and the collections group box. Code that reads these members cannot tell a member from a local at a glance. The wanted outcome is that every widget member in these dialogs uses the trailing-underscore member convention. Object names, text and behaviour must stay exactly as they are.

The profile dialog's constructor builds a prompt label, a combo box filled from the profile names, and an OK/Cancel button box. It keeps these in promptLabel, comboProfile, cmdOK and cmdCancel. acceptIfValid then reads comboProfile's current data and warns "You must select a profile" when it is empty. None of these members carries the underscore suffix. Elsewhere in the options dialog, tabs_ does carry it, so two conventions live side by side.

The fix is a mechanical rename of each member to add a trailing underscore. It touches both the header declarations and every use in the constructor and acceptIfValid. I am keeping the other pieces as they are. Each setObjectName string, such as "comboProfile", "cmdOK" and "cmdCancel", stays unchanged. Those strings are probably how tests or accessibility tooling find the widgets, so renaming them would break lookups. The C++ identifier is the only thing that should move. Locals such as buttons, layout and profile stay as they are, because they are not members.

This is not specific to one dialog. The add-job dialog, the options dialog and the CollectionOptions group box have the same unsuffixed members: lblSource, lstSourcePathName, txtOutputPathName, comboFormats, tabStrip, optCPUPriority, chkOverwriteExist, fraCollections, comboWmaFormat, chkKeepFolders and more. Doing all of them together keeps the codebase consistent. The chooseOutput lambda in AddJobDialog also refers to txtOutputPathName, so captured uses inside lambdas need updating too, not only direct statements.

The risks are small but real. I need to check for any leftover reference to an old name in headers, slots or tests that reach into members directly, for example a friend test or a findChild whose variable happens to share the name. The compiler will catch missed C++ uses. It will not catch a QStringLiteral that I mistakenly edit, so I have to leave the quoted names alone deliberately. Array members like optCPUPriority keep their indexing, and the bounds check cpuPriority >= 0 && < 3 stays unchanged.

For testing, behaviour should not change at all, so the existing tests are the main check. They should still find "comboProfile", "cmdOK" and "cmdCancel" by object name. The profile combo should still start at index -1. Pressing OK with nothing selected should still show the warning and leave the dialog open, and choosing a profile and pressing OK should accept it. A test that looks up each dialog's widgets by their object names would pin down that the renaming left the externally visible names intact.